Components that hold a reference to another component they don't own currently each repeat the same bookkeeping. TPageControl and TTreeView with Images, and TLabel with FocusControl, all ask for free notification, drop it when the reference changes, and override Notification to clear the pointer. This is repetitive and easy to get wrong in new controls. I want one reusable way to hold such a reference. It should clear itself when the target is freed and let the holder react.

Right now each holder does three things by hand. It calls RemoveFreeNotification on the old target and FreeNotification on the new one in its setter. It also overrides Notification to null the field on opRemove and refresh its widget. I'll move this into a small link object that registers itself with its holder in a links_ vector. Setting the link handles the free-notification swap, and TComponent::Notification tells every link on opRemove. This fits because the holders' Notification overrides already call the base, so the base is the one place that always sees the news. A typed TComponentRef<T> wrapper keeps call sites looking like plain pointers. The link keeps a void* value next to the TComponent* target so get() is a static_cast and never reinterprets a base pointer.

An OnClear callback may set another link or drop one, so the base walks links_ by index rather than with iterators. The controls keep their csDestroying guards inside OnClear. Tests should free an image list or focus control and check that the holder's reference becomes null and that OnClear runs once. They should also check that resetting the reference no longer reacts to the old target.